The stereo source count of 8 appears as a bare literal in two places. One is the attribute list passed when the sound device opens. The other is the bound of the scan in LiveSoundSources that counts live sources. If someone changes one and forgets the other, the live-source count quietly scans the wrong range. The count should be defined once, with both places reading it.

Today OpenSoundDevice asks for WantedMonoSources mono sources and a literal 8 stereo sources through ALC_STEREO_SOURCES. LiveSoundSources separately loops ids from 1 to 2 * (WantedMonoSources + 8) and calls alIsSource on each. The comment there explains why the bound holds: the mixer numbers sources from 1 and reuses freed numbers first, so every live id lies within twice the most it will make. That argument only works if the 8 in the loop matches the stereo count actually requested. Nothing ties the two together now. Raising the stereo request would leave live sources above the scanned range uncounted, and nothing would report an error.

I'll add a named constant next to WantedMonoSources, with the same value of 8, and use it in both places. This keeps the current behaviour exactly. I could instead query the device for what it actually granted, but that belongs in a separate change. It would also alter the bound whenever OpenAL grants fewer sources than requested. The existing check against NeededSources is unaffected, though other code that might repeat the 8 probably still needs a look. A test should pin down that LiveSoundSources counts a source created near the top of the expected id range.